The child-process interface is written for POSIX only. Its header exposes raw file descriptors and a pid as private members, and its comments talk about "/" paths and signals. That ties every user of the class to the Unix layout, so the program cannot be built for Windows with mingw-w64. I want the public interface of ChildProcess to stay the same for callers while becoming portable, so a Windows implementation can sit behind it. The documentation should describe how arguments and termination behave on each system.

Today ChildProcess keeps pid_t pid_, int output_, int input_ and std::optional<int> status_ directly in the header. It has a private default constructor, and pid() is an inline getter. Start fills the fields one by one. The move constructor and move assignment exchange each field with -1 or empty. This leaks POSIX types into every file that includes the header, and a Windows version would need HANDLEs and a PROCESS_INFORMATION instead. I could #ifdef the members for each platform, but that spreads platform conditionals through the header and its users. I prefer a pimpl. A forward-declared struct Handles owned through std::unique_ptr lets each platform file define its own layout. It also lets the move constructor become a defaulted one.

For pid(), I add a ProcessId alias over pid_t, since mingw-w64 provides pid_t too, and move the getter out of line. It returns -1 when there are no handles. The private constructor now takes the unique_ptr. With a nullable h_, a moved-from object holds a null pointer. So Release, ReadSome and WriteInput, and probably the other members, must check for null first. Release resets h_ after it closes the pipes and reaps the child. Move assignment still calls Release before it takes over the other object's handles.

The comments need updating to match. "No /" becomes "no path", and "trailing slash" becomes "trailing separator". I also state that each argument reaches the child as exactly one argument, which matters for Windows command-line quoting. Terminate gets a note that Windows ends a windowless child at once. Tests should cover moving a child, reading and writing through a moved-from object, pid() returning -1 after a move, and arguments that contain spaces and quotes arriving intact.